When a capture is stopped, the user needs a clear account of that capture alone. It should say how many frames were delivered and how many were lost, and it should split the losses by cause: receive overflow (with the bytes it cost, when known), no reader, and reader too slow. It should also give the noise bytes that were skipped. Without this split a user cannot tell whether to blame the link, an absent consumer or a slow one. Counters left over from earlier captures must not leak into the figures. A mismatched pair of readings must never produce absurd huge numbers.

The figures come from two sets of cumulative counters: the receive side's counters (CRfCounters) and the pcap pipe's statistics (CPcapPipeStats). Both keep growing for the life of their objects. A summary for "this capture" therefore has to be the difference between a snapshot taken at Start and one taken at Stop, not the raw values. I want that arithmetic and the wording in one pure function. It takes the two pairs of snapshots and returns a string, lives in its own report unit (capture_report.h), and can be tested without a port or a running capture. The dialog then only takes the snapshots and shows the result.

Each part of the text maps to one field difference. Delivered frames come from the pipe's delivered count. Receive-overflow gaps and the bytes they swallowed come from the receive counters. "No reader" and "reader too slow" come from the pipe. Noise bytes skipped also come from the receive counters. The "lost" total is the sum of the three causes, so it can never disagree with its parts.

Two edge cases matter. First, some systems report that an overflow happened but not how many bytes it cost. When the bytes difference is zero I leave out the "(N bytes)" part rather than print "0 bytes" next to a nonzero gap count. Second, the subtraction is on unsigned counters. If the Stop snapshot belongs to a different, newer object than the Start one, the Stop values can be smaller, and plain subtraction would wrap into enormous numbers. Each difference is clamped at zero, and a zero byte count again drops the bytes part.

The test should pin the exact text for a normal pair of snapshots: 500 delivered and 78 lost, made of 3 overflows costing 512 bytes, 4 with no reader and 71 too slow, plus 12 noise bytes. It should check that a gap with no byte difference prints just the count. It should also feed the snapshots in reverse order and expect every figure to come out as zero. The dialog's Stop handler still needs to capture the Start snapshots and use this function; I need to check where it reports today.